When the output folder itself cannot be synced (some network and FUSE mounts only report errors there), an export batch goes wrong after the JPEG files have already been written and synced. A later attempt to finish the same group treats those finished files as failed writes and throws them away. The batch should stop and report the I/O error, report and mark nothing as exported, and leave every JPEG that was fully written and synced on disk and intact. A test should cover this case.

Today `syncPending` walks the whole of `pending_` each time it runs. For each entry it calls `syncFile` and then `close`, and it calls `failWrite` on the first one that fails. After the files, the folder's sync is still to come. If that sync fails, the group stays pending and the batch stops. When `syncPending` runs again for the same group, it starts over at the first file. That file's descriptor is already closed, so the sync fails, and `failWrite` discards a JPEG that was complete. The file that really failed also stays in `pending_`, so every retry meets it again.

I plan to keep a count, `synced_`, of how many entries at the front of `pending_` are already on disk, and to start the loop from it. That way a retry only syncs what is left. When a file fails, I take it out of the group before calling `failWrite`, so it is not tried again. Moving the entry out and erasing it may change `errno`, and `failWrite` probably builds its message from `errno`. So I save `errno` first and restore it before the call. Once the group is reported and cleared, `synced_` goes back to zero. I prefer this to a "done" flag on each `Pending` or to checking whether a descriptor is still open. Synced entries always form a prefix of the vector, so one index says the same thing with less state.

The test needs a folder whose sync fails while file syncs still succeed. I will define `fsync` inside the test binary so the export's calls land there. It returns `EIO` only for directories, and only while an atomic flag is set; in every other case it calls the real `fsync` syscall. With three flat 4×4 BMPs, the test should check the following. The result is stopped and its failure text contains "Input/output error". Nothing is written or marked. All three output files are still present and each decodes as a JPEG 4 pixels wide.